In the Problems/Combinations command, once the search reaches its depth the deeper check of a found line can run far longer than the search did, and a stop does not end it cleanly. The progress bar just sits full and gives no sign that anything is still going on. The check should cost no more than the search itself. A stop should end the search and the check together. While the check runs, the window should say so. When a line goes unreported because its check did not finish, the summary should explain why.

Today SearchPositionProblems takes a single moveDone callback, used for progress. After the last iteration completes, the command probes the first move of any candidate line kConfirmPlies deeper through DeeperProbeAgrees. That probe has no node limit and uses a full window. Quick nodes only test the abort flag in kFull members. A new SearchScope clears StopRequest, so a stop asked for during the search can be lost by the time the check starts. When the check says no, ProblemFinding only reports that no combination was found. It cannot tell "refuted" apart from "never finished".

I am widening the callback into a hooks struct with moveDone and a checking hook. The command uses checking to put a "checking the line found deeper..." summary in the window. I am adding ProblemFinding.unchecked for a line that would be a combination but whose check ran out of budget or was stopped. If a stop caused it, stopped is set too, and the summary gives either reason. I am putting the budget in nodes rather than time so that it scales with the search's own cost. The allowed count is the number of nodes the search visited, enforced through a new StopAtNodes that CheckSearchClock reads. The check asks only whether the score stands above max(iniScore, kForcedLoss), using a null window around that floor, which keeps it cheap. A whole-run guard keeps StopRequest alive across scopes and lets quick nodes abort.

Tests should cover three cases. First, a check that exhausts its budget gives unchecked without stopped, and no line. Second, a stop during the check gives unchecked with stopped. Third, a check that finishes still reports agreeing lines as before, and a stop stops the run at any depth.